The candle settings can only be read from one settings file today. We want the saver to read them from an ordered list of settings files instead. For each value, the first file in the list that holds it should win, so that one file can override another and the remaining values still come from further down the list. This covers the candle height, brightness, colour and the move-pumpkin flag. With a single file, the candle set-up should behave exactly as it does now. The header comment for reading the candle settings should describe the new lookup.

Today ReadCandleSettings takes one iniFile path. Every value goes through the local helper ReadFrom, which calls ReadIniValue with the definition's section and readKey against that single file and returns the caller's field. SetFlameHeight, ColorToRgb and the MoveMode flag all work from that returned text. The brightness stays text in Settings until CandleBrightness reads it. Nothing in this path can fall back to a second file, and that is the missing piece.

I want to keep ReadFrom as the single choke point and change only what it accepts. It will take a vector of file paths and hand the whole SettingDefinition to ReadSetting together with the list, rather than unpacking section and readKey itself. That way the first-file-that-holds-it rule lives in one shared reader. I don't want a loop in this file, because other readers probably need the same lookup. I still need to check that ReadSetting exists with that shape and really stops at the first file holding the key. I also need to see what it leaves in the field when no file has the key, since ReadIniValue's default handling may differ.

The header gets the include for vector, the new signature and the updated comment. SetUpCandleScene still has one iniFile, so it passes a one-element list, {iniFile}. Its catch block names the file that failed, which still works with a single file. Any other callers of ReadCandleSettings need a look. Tests should check three things. A key found only in the second file is picked up. When both files hold a key, the first file's value wins. A one-file list gives the same height, colour and move mode as before.